The session tests have two weaknesses. The fake radio starts with an all-0xFF memory image, which is not what a real radio holds, so reads and decodes run against garbage. The fixture's wait-for-completion step also polls on a timer. The fake radio should instead start from a realistic default image. Tests should wait for the session to actually end, so they reflect real behaviour and don't depend on polling.

Right now FakeRadio fills memory with p.memorySize bytes of 0xFF. Any test that reads the radio and decodes the image therefore sees a blank or invalid layout, not something a real device would return. I want the fake's memory to hold a plausible default image. The cleanest way is to reuse the production path: build a Document for the product and call initialiseDefaults(). Then ClearRadioImage sizes and blanks the buffer, and BuildRadioImage encodes the document into it. That keeps the fixture in step with the encoder, so I don't hand-maintain a byte layout. I should probably check that ClearRadioImage still gives a buffer of p.memorySize, as the old fill did.

finish() currently uses QTest::qWaitFor, which polls busy() until a 10000 ms timeout. I'd rather block on RadioSession::finished in a local QEventLoop, with the same 10000 ms single-shot quit as a safety net. If the session is already idle, I skip the loop so it can't wait on a signal that has already fired. Either way I return !session.busy(), so a hang still reads as false. This needs the QEventLoop and QTimer includes. Tests should check that a read completes against the default image and that finish() returns promptly.